The fast rasteriser path has two places deciding whether a rectangle is near enough to snap to pixels directly. The quad pairing makes that call, and the rectangle fill checks nearness again. When the fill declines, it falls back to drawing the two triangles. That double decision is confusing, and the two checks could drift apart, so a shape might be treated one way in one place and another way elsewhere. The pairing should be the single judge. A quad it accepts should always be filled as a rectangle. Output must stay pixel-identical to a full redraw.

Today `fill_rect` returns a bool. It returns true when it has handled the rectangle, including cases where it draws nothing: a corner that is not finite, a rectangle that snaps to zero width or height, a box clipped away, or a fully transparent untextured fill. It returns false only when `near` rejects the min/max extents of the two corners. In `rasterise` the call sits inside the condition. A quad that `raster_shapes::quad_at` accepted can therefore still fall through to the general triangle path, if `fill_rect` then says the rectangle is too far away.

That means the "too far to snap" question is answered after the pairing has already claimed the quad. I want that judgement to live in the pairing alone. The comment on `fill_rect` should say that its input has already been found near enough. I'm relying on `quad_at` (or something it calls) applying the same nearness test to the corners. I still need to look at that function before dropping the check here. If it doesn't check nearness yet, it must gain the check in the same change. Otherwise far-away rectangles would be snapped with `snap` into ranges they shouldn't be trusted in.

With nearness gone, `fill_rect` has no failure outcome left. Every remaining exit means "done, possibly drew nothing", so it becomes void. The early returns stay where they are, just without a value, and the trailing return becomes a bare return. At the call site, `if (quad)` is enough: fill, skip the three following indices, continue. I prefer this to keeping the bool and always returning true, because a return value that can never be false invites someone to re-add a fallback later. It would also hide that the pairing owns the decision.

The edge cases still need to behave as before. A non-finite corner draws nothing and still consumes both triangles, which matches the comment that its triangles would be left out anyway. Zero-area snapped rectangles and fully clipped boxes also draw nothing and skip. The untextured alpha shortcut is unchanged. The one behaviour that moves is a paired quad whose corners fail `near`. It now depends entirely on `quad_at` declining it so it reaches the general path.

For tests, the kept-canvas test comparing incremental frames against a full redraw across scrolling is the main guard. Its wheel-step loops are probably worth folding into a small helper while I'm there. I'd also like a case with a quad placed far outside the near range. It should come out identical to the general path, which would show that the pairing, not the fill, rejects it. Finally, a quad with a non-finite corner should draw nothing on either path.